Every page request to the results database also counts all the records the filter lets through, which is wasted work on large stores. The results view also cannot tell which boards have both passed and failed records when only each board's latest record is shown. The page should drop the count, still say whether the query failed, and carry the boards whose verdicts disagree.

Today the page reply of AsyncResultStore carries a `total` that is the filter's full count, or -1 when the query failed. So each page costs a count on top of the page itself, and a failure can only be spotted through that -1. I am replacing `total` with `ok`, a plain success flag that the store's `records` can report through its new `ok` out-parameter. The table model then learns the total in one of two ways: once it has fetched every row, or when told via `setTotal` by something that counts anyway, such as the chart. I am not keeping a cheaper count query, because the table does not need an exact total up front.

With the latest-per-board filter, one row per board hides the earlier verdicts. So on the first page I also add a `disagreeing` set taken from `disagreeingBoards`, keyed by boardKey, and the model can show a flag column from it. The comments need to match. The CLI and any other users of `total` still need a look. A test should check that `ok` is false on failure and true on an empty success, and that `disagreeing` lists only boards with both verdicts in the range.